The department, company and device dialogs each carry their own copy of the same logic: read the number or id field, trim surrounding blanks, and write the trimmed value back so the user sees what is used. Any fix to it must be made three times. It should live in one shared place, with no change in behaviour.

Today CDepartmentPage::TypedNumber reads IDC_DEPT_NUMBER and passes the text through admin::TrimmedNumber. If the result differs from what was typed, it writes it back with SetDlgItemText so the field shows the value actually used. CCompanyPage::TypedNumber and CDeviceManageDlg::TypedId repeat this exactly, each with its own control id. I'll add a helper next to TrimmedNumber in the field-rules code that takes the dialog and a control id. Each caller then becomes a one-line forward. The helper takes res::DialogBase by reference. The header only forward-declares it and the source includes DialogBase.h, so FieldRules.h stays light. Folding the write-back into TrimmedNumber itself would be wrong: that function is a pure string rule, and other callers may probably use it without a dialog.

One edge case matters. The write-back happens only when trimming changed the text, so an already clean field is not rewritten. GetDlgItemText and SetDlgItemText must be callable through a DialogBase reference, and I still need to check that each page derives from it. A test should pin down two things. "009 " comes back as "009" and the field then shows "009". "009" leaves the field untouched.